Live verification (verifyLive) passes the SDK a callback that does nothing. Unlike captures, it therefore records no quality score and prints no "ms2: " acquisition time. Live verification should report the last quality and the acquisition timing the same way captures do.

Today verifyLive hands session.device().Verify a local NoCallback that returns 0 and ignores every event. So TAVRIK_CB_CODE_QUALITY, TAVRIK_CB_ACQUISITION_START and TAVRIK_CB_ACQUISITION_END fire during a live verify, and nothing is kept. The capture file already has a callback that handles all three. It stores lastQuality in State(), stamps captureStart and timing on the DeviceSession, and prints "ms2: <ms>" at the end. That callback sits in an anonymous namespace, which is why it cannot be reused here.

I would rather share that callback than copy it into this file. I'll move it into the device session source and declare it in the device session header. The capture file then drops its private copy and its <chrono> include, and verifyLive passes &tavrik_api::CaptureCallback with &session as context, which is the DeviceSession the callback casts to. NoCallback goes away. The device session source then needs <cstdio> and capture_state.h, and probably <chrono> as well, unless the header already brings it in. It is worth checking that no other code still refers to NoCallback. A test should run a live verify and confirm that lastQuality is updated and that one "ms2:" line is printed only when an acquisition start came before the end.